The message centre asks for an app's whole list of items in one answer and lays every row out before anything is painted. With thousands of items the first screen waits on all of them. The list should open on its newest items and load older ones as the user scrolls: newest first, every item exactly once, and tapping any row, including the oldest, should still mark it read. Items stored with an address stay out of the list. Callers that ask for the items with no page should still get the whole list, in the order stored.

Today getAppMessageInfo takes only the app id and writes every item without an address straight into the answer text, sized once up front. The page takes that array and renders it all. I am making the plugin take an optional page: argument 1 is the most items to answer, and argument 2 is the id they come before. With a count, it answers the newest items, or the newest below that id, still in stored order, so the page can prepend or append without re-sorting. A new store query walks the rows newest-first with a limit and writes them in stored order. It reuses the same decipher-once row loop as the full list.

The contract needs pinning down most at its edges. A count only counts if it is a JSON number of at least 1. So zero, negatives, 0.5, a string "3", null, true or a missing value all fall back to the whole list. That keeps older callers unchanged. A fractional count like 2.9 truncates to 2, and a huge one like 1e15 is clamped and simply yields everything. The before-id is used only when it is a number. An id given as text is ignored, and the page comes from the newest end. An id above every stored one gives the newest page, and the oldest id gives an empty page. I keep the id as a double rather than rounding, since SQLite compares it exactly with the integer ids. A null app answers an empty list, paged or not. One test should walk all these cases against seven items. It should also put an addressed item in the middle, so that a page spanning it proves the limit counts only listed items.

On the page side, the list asks for a first page and more as it nears the bottom. The first test stores 10,000 items, all but the first inside one transaction so seeding stays fast. It checks that the top row is the newest and that the page holds 40 rows, matching its 40 items. Then a script keeps scrolling to the end each animation frame until the page reports complete and not loading, and sets the title. Comparing the data-id attributes against the store reversed proves order and no duplicates. A std::mismatch position in the failure message makes a bad run readable. Tapping the last row must mark the oldest item read both in the DOM and in the store.

The subtle case is a race. The user scrolls and an older page is requested. Then a new item arrives, and the list is asked for anew. If the stale older page lands first and is appended, rows repeat or go missing. The page has to drop an older page that belongs to an earlier request. While the fresh first page is on its way, it also must not ask for more just because it sits at the bottom.

To test this, I wrap hybrid.exec so that getAppMessageInfo answers are held in an array. Then I scroll until one is held, add an item with notification, and wait for a second. I release the old one first and check that nothing more is requested for a second. Then I release the rest, confirm the new item is on top, scroll to completion, and compare ids with the store.

The test file needs KZDBManager for the transaction and <algorithm> for std::mismatch. The benchmark's "items painted" mark changes to the first screen showing the newest item, since the full list no longer arrives at once.